The NTFS metadata check reads the volume's $Bitmap with its own inline code, and other scan-based features need the same allocation bitmap. Pull this into one shared read that any code holding a volume and its scan can use. It should return exactly one bit per cluster, or nothing at all when the bitmap is missing or cannot be read whole. The metadata check must still report "$Bitmap cannot be read" in the same cases.

Today CheckNtfsMetadata finds record 6 through its byRecord map and picks the unnamed stream. It accepts that stream only when it is readable and at least (clusterCount + 7) / 8 bytes. It then copies resident data, clamped to that size, or pulls clusters one at a time through StreamClusterReader until it has enough. A partial result is left for the caller's size check, which raises the finding and clears the vector. I am moving all of this into a helper next to StreamClusterReader, declared in its header with a comment on bit order and exact length. The helper does not depend on the checker's private byRecord map. It scans scan.entries directly, skips deleted entries, and stops at the first live record 6. That way a stale deleted copy of $Bitmap is never used. The helper also tightens its contract: resident data shorter than need, or a nonresident read that fails partway, gives an empty vector rather than a short one.

The checker's kBitmapRecord constant goes away, and the call becomes a single line. I keep the existing size check and find message, since an empty result still trips them. The renaming of ClusterRun to LcnRun in the Windows volume code is not part of this helper, which uses neither name. Tests should cover: a missing record 6, an unreadable stream, a short resident stream, a truncated nonresident read, and a deleted record 6 alongside a live one. They should also check that a cluster larger than the remaining need is trimmed, so the result is exactly need bytes.